The user-calibration matrix source, and the files around it, drift from the project's formatting conventions. The file's own header is included in the middle of the other includes rather than first. Some lines run past the column limit. Blank lines and switch-case indentation are inconsistent. We want these files to pass the formatter unchanged, with no change in behaviour, so that real edits are not buried in whitespace noise in review.

In this source, "tables/user_matrix.h" sits among the project includes after the standard headers. The usual convention puts a file's own header first, which also shows whether that header compiles on its own. A few lines are over the limit. The one-line allFinite body and the case-1 chain in correction (toFilterSpace on measured and target, then diagonalRatio) are both too long. There is also a stray double blank line between the two anonymous namespaces. I plan to fix these by running the formatter as configured and not by hand, so the result stays stable on later runs. I will keep the two anonymous namespaces as they are, because merging them would be a real edit and not a formatting one.

The same pass touches the fuzz harness, the settings parser and its buildUserCalibration switch, whose case labels are probably not indented to the configured depth yet. Every change is whitespace or include order. The existing tests and the fuzzer should behave identically, and a second formatter run should produce nothing to change.